When a post fails because a required field is empty, the field asks its data links to focus their controls. Today a link only clears the request and claims the focus, but no control actually receives it. The control bound to the failing field should really get the focus, so the user lands on the field that needs fixing.

Right now TFieldDataLink::FocusControl checks that the requested field matches its own field_ and that it has a control_. If so, it sets *field to nullptr. That stops other links from acting on the request, but nothing ever calls into the control. This layer sits below the window system, so it cannot focus a control itself. Instead of pulling a windowing dependency down here, I'll expose a static hook of type std::function<bool(TComponent*)>, set through SetFocusHook, which the window system installs. The hook answers whether the control took the focus. The request is cleared only when no hook is installed is false and the hook returns true, so a control that refuses the focus leaves the request for another link. I'll keep the hook in a function-local static so its initialisation order is not an issue.

The test installs a hook that records the controls it is given and returns true. It binds a link with a control to "NAME", appends, and expects Post to throw EAbort. Then it checks that exactly that control was focused, and resets the hook to nullptr so later tests aren't affected.